The frequency harvester has two doubled entry points. Public split_frequency_tokens and accept_frequency_token take a const QString& and only forward to private twins that take a QStringView. A caller holding only a view of part of a text, such as the clipboard prefix, has to either build a QString or reach the private function. The public functions should take a view directly, and the extra layer should go. Behaviour must stay exactly as it is.

Right now split_frequency_tokens(const QString&) only calls split_tokens(QStringView), and accept_frequency_token(const QString&) only calls accept_token(QStringView). The private versions do the real work. They scan the text in place, only look at pieces that contain a point, stop as soon as full() is true, and do nothing at all if count() is already above kFileLimit when they are called. harvest_clipboard_text already calls split_tokens on QStringView(text).left(kClipboardLimit), so the view-based path is the one that matters. The const QString& layer adds nothing except a second name for the same thing.

I could keep both overloads and just make them public. But a QString converts implicitly to QStringView, so callers passing a QString still compile if the public signatures simply become QStringView. That lets me fold each pair into one function under the public name, drop split_tokens and accept_token from the header, and point the internal calls at the public names. I rename rather than wrap so the header comments stay attached to the real code. Any outside caller that passes a temporary QString still works, because the view only needs to live for the duration of the call. It is worth checking that no caller relies on taking the address of the old signature.

Tests should pin down that behaviour is unchanged. Tokens with a point get accepted. A single character left at the end is dropped, since the trailing part is only taken when start < n - 1. Nothing is taken once the list holds more than kFileLimit entries. The clipboard path still stops at kClipboardLimit characters. accept_frequency_token called directly on a view into a larger string should give the same result as on a copy of that slice.